The choice question in the prompts interface, where a caller offers several buttons of its own and gets back the index of the one clicked, is hard to read and hard to use. Its parameter names and comments are long, and they explain the keyboard rather than what a caller gets back, especially when the box is closed without a button. The test fake's record of the offered buttons is also awkwardly named. A new question about a photo that another program changed will depend on this prompt. The contract should read plainly everywhere: the Qt box, the forwarding wrapper and the fake.

Today `AskChoice` takes `defaultButton` and `escapeButton`. The base class ignores everything and returns `escapeButton`. The forwarding wrapper hands all five arguments to `inner_` inside `run`. The test fake records the caption and text in `questions`, the buttons in `choicesOffered` and the default in `choiceDefaults`. It then returns the front of `choiceAnswers`, or `escapeButton` when that list is empty. The behaviour is right, but the names describe keys rather than meaning. What a caller needs is "which button is preselected" and "what comes back when the question is dismissed". I am renaming the two parameters to `preset` and `cancel` throughout: the base class, the wrapper, the fake, the Qt header and its implementation. The comment will state the contract in those terms: the index chosen, or `cancel` on Escape or closing.

I am keeping the int-index return rather than switching to an enum or a struct. Callers such as the planned changed-on-disk question pass their own button list and switch on its position. A fixed answer type would not fit arbitrary buttons. In the fake I am renaming `choicesOffered` to `choiceButtons` so it lines up with what AskChoice receives. `choiceDefaults` stays, with short trailing comments on both. The existing CompareWindow and SavingFlow tests that read `choicesOffered` have to follow the rename. Their assertions on sizes and on `choiceDefaults` stay as they are.

In the Qt implementation I am taking the chance to make it plainer. Each button gets RejectRole if its index equals `cancel` and AcceptRole otherwise, with a comment that the role only affects layout. The answer comes from which button was clicked. The default and escape buttons are set only when `preset` or `cancel` falls within the button list, so an out-of-range value is ignored rather than indexing past the end. After `exec`, a plain loop compares `clickedButton()` against the buttons made. This lets the `<algorithm>` include go, and when nothing matches it returns `cancel`. The object names change to `choice%1`. Anything that looks buttons up by the old `ChoiceButton` names still needs a look.

The edge cases are a dismissal with no click, a `cancel` outside the list, and a `preset` outside the list. In each of these the box still opens and the fake still behaves predictably. Tests should pin down three things. First, an empty `choiceAnswers` yields exactly the `cancel` index. Second, `choiceButtons` and `choiceDefaults` record each question as it was asked. Third, the saving flows still see the expected default: No when replacing a damaged original, and the Cancel index the new question passes as its `preset`.